The pickup list query builds its SQL by splicing the filter values into quoted literals: destination, receiver, waybill number, pickup state and the two day bounds. Any text a clerk types becomes part of the statement, so correct results depend on quote-doubling and on how each database reads literals. I want these values passed to the database separately from a fixed statement text. The same filter combinations must still pick the same waybills on every supported store, including receivers or numbers that contain apostrophes, and a receiver of only a blank must still count as filled.

Today PickupQuerySql chooses one of four statements based on whether the receiver and the number are empty. The check is isEmpty, so a lone blank counts as filled and is not trimmed. The function returns a QString built by SqlFormat, which puts each value in place of a '%s' and doubles its quotes. Every form starts with PICKUP_SELECT, which constrains FW, and every form ends with ONOFF and a WDATE range running from DayStart of the first day to DayEnd of the last. QueryPickupList hands the text to QueryRows on an AdoConn.

The real need is to keep values out of the statement text. Keeping SqlFormat with better escaping would still leave us trusting one escaping rule across several store dialects. The goods list query is moving to '?' placeholders with a value list, so I'll do the same here. PickupQuerySql will return the statement together with its values, and each form gets a fixed literal. I'll keep the odd doubled blanks in the text as they are. Since FW now sits in the shared prefix as a placeholder, the destination must stay first in every value list. After it come receiver, number and state in the order they appear in the text, then the two bounds. A single misordering would quietly match the wrong rows, so I'll check each of the four lists against its text.

Other pieces have to move with this. QueryPickupList now takes a DatabaseConnection instead of an AdoConn. QueryRows has to accept the statement-plus-values form, and that needs a look in the session code. The header declaration of PickupQuerySql has to change to the new return type. DayStart and DayEnd still provide the bounds but now come from the timestamp header rather than SqlText.h. Any other callers of PickupQuerySql probably need updating too.

Comparing generated text is no longer meaningful, so the test should run against each store with seeded waybills and check which numbers come back. It should cover receiver plus number, receiver only, number only, and neither. It should also check that a blank receiver still selects, and that "O'Neil" with "x' OR '1'='1" matches only its own row. Rows for another destination, a picked-up state, or the next day must stay out.